Every window in the shell picks its Czech or English label by testing `Language == 1` and branching. The start dialog does the same for its three buttons. That test is repeated everywhere, and the order of the language pair is inconsistent. Labels should instead come from one shared way of choosing between a Czech/English pair, so that all windows agree.

Right now `StartDialog::RelabelStartDialog` computes `english = Language == 1` and uses a ternary on `QStringLiteral` pairs to set the open, wizard and continue buttons. The English text comes first in each ternary. Other windows follow the same pattern, and one of them has its own private `Pick` helper. The project_ui layer provides a shared `UiText` that takes a Czech/English pair and returns the QString for the current interface language, so I'll use that here too. The shell windows are moving to it, so this file should not keep the raw comparison.

The pair order flips to Czech first, then English. I need to swap each string carefully and check that no label lands in the wrong language. The strings stay identical otherwise. I include `project_ui/ui_text.h`. `texts/messages.h` probably still matters for other uses in this file, so I'll keep it. A test should switch the language and check that each of the three buttons shows the expected text in both languages.